When the program is killed mid-download, up to several seconds of progress are lost. The saved active-downloads record can also claim bytes that were still in the write buffer and never reached the disk. A kill should cost at most about a second of refetching, and the saved count must never exceed what is actually on disk.

Right now `TransferSink` saves the active downloads every `kCheckpointInterval`, which is five seconds. It calls `saveActiveDownloads` without first flushing `file_`, so the stored byte count can run ahead of the file on disk by up to the write buffer. I'll cut the interval to one second and flush the file just before each checkpoint. Flushing on every incoming piece would also keep the two in step, but it would cost a disk write per piece. Tying the flush to the checkpoint bounds the loss to the interval. If the flush fails, I keep the error in `error_` and skip the save. The write callback then returns `!error_` so the transfer stops instead of carrying on.

The test should serve a body slowly enough that the 4 MiB buffer never fills on its own. After about two seconds it should find at least 1 MB on disk and at least 1 MB in the stored `downloaded_bytes`, with the stored count no larger than the file size. In this benchmark main I only rewrap the long summary `printf` call. Its format string and arguments stay the same.